The CAN message checkboxes, the CAN-LOG checkboxes and the MCC/MNC edits of the GSM white list and the emergency-call black list are still named by hand-built strings, each with its count repeated at the loop. Their names and number ranges should be declared once, like the other numbered control families, so a typo or a wrong count cannot slip in unnoticed.

Today the serial-ports section builds names with N("CANMessCheckBox", n) for n from 1 to 9 and N("CANlogCheckBox", n) for n from 1 to 25. AddNetworkList takes two QString prefixes and always loops n from 1 to 20, gluing "Edit%1" onto each prefix. The GSM section calls it with "MCC"/"MNC" at offset 344, and the emergency-call section with "MCCBL"/"MNCBL" at 1597. Nothing ties these names or ranges to one declaration. The header already declares ControlFamily constants such as kControlSecurityDigInCheckBox, so I add families next to them: CANMess 1–9, CANlog 1–25, and MCCEdit, MNCEdit, MCCBLEdit and MNCBLEdit 1–20 each.

AddNetworkList then takes ControlFamily parameters and loops from mcc.first() to mcc.last(). It takes the range from the MCC family only, so each MNC family must declare the same range. The offset arithmetic, 7 bytes per entry, stays as it is. Both callers and the header comment have to change, and the callers need to include NumberedControls.h while the header includes ControlKey.h. A test should check that the generated descriptor names still come out as MCCEdit1..20, MNCBLEdit20 and so on. It should also check that the entry offsets are unchanged.